Rendering an MP3 input to a .wav output fails today. The tool asks for MPEG inside WAV, which libsndfile accepts on paper but does not write, so no file comes out. The output should fall back to an encoding libsndfile really writes in the target format (24-bit PCM for WAV), so converting MP3 to WAV just works.

Today OutputFormat walks a list of candidate subtypes. It starts with the named format's own subtype, then the input's encoding, then PCM_24, PCM_16 and others. It takes the first one sf_format_check accepts. For an MP3 input going to .wav, the named subtype is tried first, then MPEG_LAYER_III. sf_format_check accepts MPEG in WAV, so that is what it picks, but the writer cannot produce it. The check alone is too generous. I'll judge a candidate by actually opening a writer on an in-memory file through virtual IO and closing it again. That is the only reliable way to know libsndfile writes the pair.

Some edge cases need care. Opus refuses 44100 Hz, so I'll also try 48000, and WriteFault can report the rate problem. SD2 needs a real file name, so for SD2 I keep the plain format check. When the output keeps the input's format, the same probing should apply, keeping the endian bits. In the extension test I add an in.mp3 tone rendered to o.wav. It should come out as WAV with PCM_24, with the -1 tolerance that the lossy source needs.